The drive generator's opening comment no longer matches how the tool behaves. It says the output depends only on the map and arguments, and that any unreadable map exits with 1. It should say that a folder with no compiled map counts as a bad --map (exit 2), that damaged tiles exit 1, and that the logs' time texts depend on the time zone. Users rely on this comment for exit codes and reproducibility.

The file's opening comment groups every map that cannot be read with unwritable files under exit 1. As I understand the argument handling, a --map folder that holds no compiled map is rejected as a bad argument and exits with 2, while only damaged tiles reach exit 1. I still need to check this against the code that loads the map. The comment also claims the output depends only on the map and the arguments. The logs carry time texts, though, and those are rendered in the local time zone, so the comment should name that caveat rather than promise more than the tool gives. I am rewording the comment, not changing the behaviour, because the behaviour is the sensible one.

Alongside this I am moving pathLength. It belongs with shortestPath in the path module, not with walkPath, since it only sums each stretch's to minus from. That lets DriveSummary drop its include of DriveWalk.h. In this file I am also dropping the <cmath> include, which I believe nothing here uses any more. I should confirm that with a build. A test should pin down exit 2 for an empty map folder and exit 1 for a corrupt tile.